When the apply run touches a file on a Samba share and changes only its time (every attribute box grayed), the file's creation time shown afterwards changes. This happens both for a single row and for a row inside a share batch. Samba reports the new, earlier write time as the creation time for a file that has no stored creation time. Touching a file should keep its creation time exactly as it was.

Today, when touching_ is set and the item is not a directory, the share batch puts only item.set.write into the set-info request. Creation is left unset, meaning "don't change". On Samba, a file with no stored creation time derives it from the timestamps. Writing an earlier write time therefore makes the reported create_time move to that earlier moment. The fix is to name the creation time explicitly in the same write, using the value read beforehand from item.before.info. I put that in a small helper, share::creationToKeep, next to wordToSend, so the rule lives in the share layer. The undo path, which restores the old write time, must carry the same creation value, or rolling back could shift it again.

The existing test already covers touching with attribute changes. A new test should apply a time-only change with all boxes Grayed to freshly created local files, once through ApplyRow and once through ShareBatch with two rows. Each time it should check that allinfo's create_time is unchanged.